When the process runs out of file descriptors, a whole-content comparison can fail to open one of the two files and report two identical files as different. This happens in large runs where readers and held folders use up descriptors. A temporary shortage should not flip the verdict. The comparison should wait briefly for descriptors to be freed and then compare the files correctly.

Today ListedFilesEqual calls ReachedFile::Reach once for each file. If the first or second file is not in the Reached state, it returns false. A failure to open a file because the process is out of descriptors is therefore treated the same as a real difference, and equal files come out as unequal. The shortage is usually brief, since the sample readers and the rest of the program close their descriptors as they go. So the fix I want is to try again, not to report an error. Alongside this, the code that opens the named folder should probably keep some descriptors spare, and that needs a look.

I'll wrap Reach in a small local lambda and use it for both files. It retries only when the state is Failed and platform::OutOfDescriptors says the error is a descriptor shortage. Any other failure, or a success, returns at once. The lambda gives up after kReachAttempts retries and returns the last result. Between tries it sleeps 1 << min(attempt, 5) milliseconds, so the wait stops growing past 32 ms and the total stays bounded. A test should lower the descriptor limit, use up every descriptor, release them from another thread shortly afterwards, and expect two equal files to compare as equal.